The terminal has no single place that holds the running UI message texts or the fixed tables taken from them (month, weekday and role names, counter templates). It also cannot record which roles' dishes the kitchen screen shows. Dialogs and screens need these texts from one place, and the kitchen screen needs the role choice, so both belong to the terminal state.

Today the Terminal class carries startup and closing flags, the native keyboard layout and the DataChanged marker, but it holds no message catalogue. The new message-box layer takes a MessageCatalogue by reference and reads line 15 for its caption, so something long-lived has to own that catalogue. The Terminal is the natural owner because the screens already depend on it. I will add a MessageCatalogue member, a FixedTexts member for the derived tables, and a small Message(line) helper that forwards to texts.Message so callers do not reach through the member. I need to check how FixedTexts gets filled from the catalogue and when that happens, and make sure it happens before anything reads it.

I am also adding a four-slot std::array<bool> for the kitchen screen's roles, ordered kitchen, barman, waiter, cashier, with only kitchen on by default. A fixed array fits better than a vector because the role set is closed. Tests should pin that default, that Message returns the catalogue line unchanged, and that the prompt caption follows line 15.